Case-insensitive ASCII comparison and case mapping are written again and again across the code: in the IMAP parser, in folder classification, in sync, in the HTTP server and in the test peers. The copies drift apart and differ in small ways. One shared, consistent set of ASCII text helpers should replace them, and the test harness's INBOX check should use it too.

In the test peers, `maildir_path` builds an upper-cased copy of `folder` with `std::toupper`, one character at a time. It then compares that copy with "INBOX" to decide whether to return the base Maildir. That is a copy and a locale-dependent call for a plain ASCII keyword check. The other modules have the same kind of local helpers: `imap::iequals`, `ascii_lower`, `upper`, `lower`, `trim`. Now that the shared header exists, I use `iequals_ascii(folder, "INBOX")` here and include "core/text.h". This matches the other call sites.

Behaviour should stay the same for ASCII input. With a non-ASCII byte, `std::toupper` under the C locale would leave it as is anyway, so INBOX matching does not change. A test should check that "inbox", "InBox" and "INBOX" all resolve to the base path. It should also check that a near-miss such as "INBOXX" still goes through the Maildir++ mapping and its validation.